When a host kernel reads a parameter tensor such as PReLU's alpha, it converts the data buffer to doubles without checking that the buffer is large enough for its declared shape. A missing data pointer or a truncated buffer can be read past its end. Such parameters should be rejected with a clear error that names the parameter and the operation, and every kernel should behave the same way.

Today PReLUKernel's constructor checks that alpha is defined and has data, and that its element dtype maps to an Elem. It then resizes alpha_ to numElements() and calls ConvertBuffer on alpha->data. Nothing compares data_bytes against the element count times the element size, and the data pointer itself is never tested. The error messages also name only the op_id. Other kernels that read Params will likely need the same sequence. Copying it into each one would repeat the missing size check, so I am putting it in one shared helper next to MakeSetup and declaring it in the kernel header, which has to include core/data.h for zemi::Params. The helper returns the values as a vector<double>.

The helper checks three things: the pointer is set, the dtype is one the kernels compute in, and data_bytes is at least n times ElemSize. Each error names the caller's `what`, the op_id and the typeKey. Larger buffers still pass. PReLU keeps reading alpha_shape_ from the type. Tests should cover an alpha buffer one element short and alpha data that is absent; both must raise the new error, and a correct alpha must still compute.